Opening an image together with its saved analysis file has no single owner in the analysis engine. Reading the file, rebuilding the pixel map, replaying every nucleus and running both spot checks should be one engine operation. Then the view can call it, and a benchmark and tests can drive the whole open without the GUI.

Right now the engine constructor builds the pixel map, tracing, measurement and spot-analysis parts, each into a unique_ptr, the pixel map given the state and prompts and the others the engine itself, and the header hands each one out through a reference accessor. The steps an open needs after decoding are spread across these parts. Nothing in the engine owns the sequence, so the benchmark I want for a 120-nucleus field on 1280 x 1280 has nothing to call. I could write a free function taking the engine. But the other parts already follow this pattern, and a member lets the open reach the state and prompts the same way they do.

So I add a forward declaration, a unique_ptr member after spots_, an imageOpen() accessor, and construct it last from *this. That order matters: it runs after the parts it depends on have been built. Tests should cover the open end to end on a saved field. The spot checks it runs need to end even from huge offsets like 1e9, float max or infinity. They run on a worker thread, and a timeout of one minute ends the whole program as failed.